Several source files in the native routines each define their own private copies of the same board-memory helpers: byte read, byte write, little-endian word read and word assembly. The copies can drift apart, and the duplication is noise. One shared definition should serve every routine.

Today this file defines peek, poke, peek_word and word inside its anonymous namespace. Each forwards to machine::read_byte or machine::write_byte on m.board, or combines two bytes into a uint16_t. At least four other files carry identical or near-identical copies. In some of them the set differs: only peek and poke, or all four. Every copy is spelled the same way, so they agree now, but nothing keeps them in step. I want to define them once as inline functions in the shared header that already holds RamCopyContext. I will add a comment saying peek_word reads the low byte at address and the high byte at address + 1. high and low stay local here because only this file uses them.

The main risk is name clashes. A local copy left in any file that includes the header now conflicts with the header version. So every copy has to go, including in files I may have missed, and each of those files needs the header included. pair in one file has the same body as word but a different name, so it can stay. A test should confirm that peek_word still reads little-endian, wraps at 0xFFFF by way of the uint16_t cast, and that routine outputs stay unchanged.